Every meter class (device, communication, import, calibration protocol, user programs) takes the whole shared-objects bundle and reaches into it for whatever it needs. Nothing shows what each class actually depends on, and none can be built or tested alone. Each class should receive only the collaborators it uses.

Right now CDevice holds a reference to SharedObjects. Recognise calls m_shared.communication->Scan(), and Identify dereferences m_shared.link and m_shared.communication to begin an exchange. The only things CDevice touches are the serial link and the communication object. So the constructor should take a CSerialLink pointer and a CCommunication reference, and I can forward-declare those two classes instead of SharedObjects. I keep the link as a pointer because CCommunication documents that it can be null in a set without serial controls. Communication stays a non-const reference because Scan probably changes the port and baud rate it found. I could keep the bundle and only narrow it later, but then the dependencies stay hidden, and a test would still need the whole set.

The same narrowing applies to CCommunication, CImportMVal, CCalProtocol and CUsrDefProg. Each source file drops its SharedObjects.h include. Wherever the objects are built, the arguments have to be passed in, and the construction order has to put link and communication first. Identify dereferences *m_link with no check, so a null link still needs a look there. A test should build a CDevice from a stub link and communication and check that a failed Scan gives NotFound with Online() false.